Several test suites each keep their own copy of the same helpers: a UI-services stub that records message-box texts, a trace-line capture, a wait-until poll and a loopback request helper. Every copy must also be hooked into and unhooked from the global UI services by hand. These copies are starting to drift apart. The tests should share one version of each helper so they behave the same everywhere and need less setup code.

Right now this window test defines a local RecordingUi in an anonymous namespace. It derives from HeadlessUiServices and pushes each messageBox text into a public messages vector. The test that runs without a tray installs it with setUiServices(&ui) and must remember to call setUiServices(nullptr) at the end. If an assertion returns early, that reset never runs, and a dangling pointer stays installed for the next test. The tray-and-commands test has an identical class and does the install and reset in SetUp and TearDown. The trace tests likewise have two different capture types.

I am moving the recorder into a shared common/recordingUi.h. Its constructor and destructor install and uninstall it, so declaring the object is all a test needs to do. Here I drop the local class and both setUiServices calls, and I read the recorded messages through texts() rather than the raw vector. I prefer this to keeping the manual calls, because scoping the install to the object's lifetime removes the early-exit leak in every user at once. The other suites switch to the shared TraceCapture, waitUntil and roundTrip in the same way. The check that matters here stays the same: without a tray, exactly one message is shown, the window is visible and the tray icon is not shown.